Today every consumer of an image file re-parses the hex text: the file is checked once when it is loaded, then parsed again record by record during programming and again during verification. Each of those later passes has to handle read errors that cannot happen. The wanted behaviour is that an image is read once into a compact form that later passes walk directly. The record-reading test must keep reporting the same output.

Right now checkImage walks the whole text only to report the first error and its record number, and it throws the records away. programImage and verifyImage then each open a new Reader over image.text and call readRecord in a loop, with a "can't fail" return check. The helper in this test mirrors that pattern. It runs checkImage, re-reads through a Reader, and asserts that both agree on the error and the record number. I want one pass, readImage, that parses the text into a caller-supplied buffer. Per record it stores a count byte, a two-byte address with the high byte first, and then the data. nextRecord then steps through that buffer. Records without data are kept with count 0 and address 0, so the test can still print "-" for them. A packed record never takes more room than its text, so a buffer as large as the text is always enough.

With that in place, readAll in the test allocates text.size() bytes and calls readImage. It prints every record that read before the failure, because the image holds those records either way, and then appends "reason at failed". The separate cross-check between the two error paths goes away because only one path remains. The expected strings should not change. The tests must pin the partial-prefix output on an error and the failing record number.